The automatic crop frame now has a second rule: the largest rectangle with no empty areas, which becomes the default. Presets must record which rule they use, so the stored preset text needs a new format version. Presets already saved in the old format must still open without error and keep making the frames they always made, which means the older covered-area rule, not the new default. The tests should pin the new stored text byte for byte and show that old files still load that way. The format-error messages should also stay accurate now that the current format is 2.

The stored-text test holds two fixed preset texts, `unusual` and `start`. Both say `format = 1` and carry one line per correction field. The fields run in order, with `keep-proportions` followed directly by `nearest-preview`. The test checks that writing gives exactly that text and that reading gives back the values. `ParsePreset` walks `kCorrectionFields`, and for a flag whose key is missing it returns the missing-key error. So once the new flag field joins the table, every existing format-1 file would be refused, and the fixed texts here would no longer match what the writer puts out.

The need comes from `Corrections` gaining `CropInside`, which defaults to on, and from the field table listing it as `crop-inside` with `SincePreset(2)`. The parser now reads a missing flag as off when the file's format is older than the field's `SincePresetFormat`. The two fixed texts therefore have to say `format = 2`. Each also gains a `crop-inside` line between `keep-proportions` and `nearest-preview`, which is probably where the table order puts it. `unusual` stores it off, and `start` (the values of `Named("p")`) stores it on.

The code offers an easier path: let a missing flag take the struct's default. I do not want that. The default is on, so an old preset would quietly switch to the new rule and produce different frames from the same file. Making the key optional in every format is also wrong, because a format-2 file without the line is truncated or damaged and should still be refused by name. Tying the fallback to the format number keeps both behaviours apart.

For the test, I build format-1 files from the fixed texts rather than writing a third copy by hand. I swap the format line to `format = 1` and drop whichever `crop-inside` line that text carries. Parsing must succeed, `CropInside` must come out false, and every other value must equal the written preset with only that flag cleared, checked through `ExpectSame`. Running this over both texts matters. With `start` the written value was on, so a false result there shows the older rule is forced. It is not just the value that happened to be stored. The `Replace` helper already exists, but it is defined after this test, so it has to move up above it. It still flags a line it cannot find, which catches a fixed text drifting out of step.

The refusal table builds its bad files from the current good text, so its replacements have to match `format = 2\n` now. The "newer format" case needs a number above the current one. It becomes 3, and the expected message becomes "'format' is 3, newer". The missing-format and non-numeric cases keep their messages and only change the line they edit.

Outside this file, the window test, the pinned value set and the parameter signature texts each gain the new flag. The signature grows by one trailing field, and the command line gets `--crop inside`. Those follow from the same field and are checked in their own tests. Here the point is the file format: the new text is exact, and older files read unchanged in meaning.